Copying an image definition changes the picture. When the image was loaded from a JPEG, every clone re-encodes the decoded pixels. For a lossy format this gives the copy slightly different pixels and different stored bytes than the original, and each copy of a copy drifts further. It also costs a full encode of a possibly large picture on every copy. A clone should carry exactly the encoded picture the original was loaded from, so its pixels, bytes and format all match. This should hold for JPEG and PNG alike.

Today CGImage::Clone copies linkage and exportSetting and then, when there is a bitmap, builds the copy's stream from Encode() and decodes it with DecodeStream(false). That means the copy's bytes come from re-encoding the decoded bitmap, not from what the original loaded. For PNG the round trip probably gives the same pixels, though maybe not the same bytes. For JPEG the second compression changes pixels, so the clone differs from its source, and repeated cloning compounds the loss.

The original already keeps its source encoding in `stream`, the bytes the bitmap was decoded from. So the fix is to copy those bytes when `stream` exists and fall back to Encode() only when it does not. One case that probably still needs Encode() is a bitmap built in memory with no backing stream. I keep the DecodeStream call so the copy still gets its own bitmap and shares nothing with the original. The undecodable-bytes case should still behave as its existing test expects. I prefer this to tuning the encoder quality or forcing a lossless format, because those would still alter the stored file, change its format, and keep the encode cost on every copy.

The test should use a photo-like picture that JPEG can't round-trip unchanged. It saves the picture as both JPEG and PNG, loads each through CGImage::CreateFromFile, and clones it. It then checks three things: the copy's stream bytes equal the encoded file exactly, IsSameBitmap holds against the original, and OwnFormat still reports the source format. Byte equality is what catches a re-encode. Pixel equality alone could pass by chance for PNG.